The zip engine's wildcard matcher is called MatchEntrySpec, but it matches a pattern (with "*" and "?" wildcards) against an entry name. Rename it so its purpose is clear to anyone reading or calling it, and keep its matching behaviour exactly the same.

Today MatchEntrySpec takes a pattern and a name. It treats "*.*" and "*" as matching anything. Otherwise it runs an iterative wildcard match with one backtracking point. Per the header comment, it ignores ASCII case and treats "/" as equal to "\". The word "spec" in its name mirrors FSpecArgs, but the argument is really a pattern. The loop in ZipEngine::Matches calls its loop variable "spec", which adds to the muddle. ExtractToMemory passes an exact entry name as the pattern, so "spec" says even less there.

I am renaming the function only, not its logic. The declaration in the header changes with the definition, along with its two callers, Matches and ExtractToMemory. The Matches loop variable becomes "pattern" to match. Any other callers in the project still need a search. In this test file, the Wildcards test calls the new name and its suite becomes ZipEnginePatterns. The existing cases, such as "a*b*c" against "aXbYbZc", should still pass unchanged, which pins down that the rename did not alter matching.